The boot simulator runs only the fan-control driver, and its scenarios cannot describe the EC the EC-update driver talks to. That driver now needs to boot in every scenario. Scenarios should be able to state the EC's identifier replies (including "never answers"), its firmware-state register, how slowly it drains input, its memory, and the boot mode handed over. A scenario that says nothing about the EC must boot with current firmware, so no update is due. When a driver halts, the boot result must say where it halted and which steps never ran, instead of failing.

Today a Scenario carries the EC only as a register map, ecRegisters, which starts empty. A scenario has no way to say what the EC answers to its identifier commands, how long its input buffer stays full, or what its memory holds. Nor can it say which boot mode the boot hands over. RunScenarioBoot starts every entry of kDrivers in table order and returns a BootResult with a plain list of DriverRun records, each holding a name, a status and a stop. Once the EC-update driver joins kDrivers, every scenario boots it. An empty EC would leave it facing an unanswered or wrong identifier, so fan-control scenarios would suddenly be about EC updates.

I'll put the defaults in the Scenario struct itself rather than in ParseScenario, so scenarios built in code get them too. The defaults describe an EC with current firmware. Page 0 register 0xDF holds 0x02. The reply to 0xA1 is the identifier this release expects, "KVFW-PLT-0507", and the reply to 0xB5 is "KVFW-917". Each reply is optional, and none means the EC takes the command but never answers. I'll also add ecAnswersRegisterReads, ecInputLatency (board::Ec::kNever means the buffer stays full for ever), and ecMemory, where any unlisted address reads 0. EcReplyText turns text into bytes the way the EC sends it: the characters, then 0x00 only when they are fewer than the maximum reply length, board::EcCommands::kMaxReply, which is 16. That edge matters. A 16-character identifier carries no terminator, and the parser refuses text longer than that. Exact bytes go through a hex form, and an empty hex reply is refused, because "no bytes" is spelled null.

The boot mode becomes a HandOffBootMode, which is an optional EFI_BOOT_MODE. It defaults to BOOT_WITH_FULL_CONFIGURATION, and none means the boot publishes no HOB list at all. The scenario passes it to Boot.

A halt also needs first-class handling. On real hardware a driver's dead loop never returns to the DXE dispatcher. Boot now throws std::logic_error if anything is started after a halt, so RunScenarioBoot must stop at the first halt itself. BootResult gains haltedIn, which names a driver or the event whose handler halted and is empty otherwise. It also gains notRun, which lists the remaining drivers by name and then the events. It records the boot mode as handed over and whether the S3 resume took place. DriverRun moves next to Boot in the dispatcher header, because the dispatcher now fills in much more per driver: the post code shown at a halt, the access range in the trace, service call counts, handle searches, EC bytes received and console output. Keeping a thinner copy here would mean two definitions.

RunScenarioBoot also takes a span of DriverImage that defaults to kDrivers. The alternative the code suggests is always iterating kDrivers, but that leaves tests unable to boot one driver alone, or to put a halting driver first to check notRun, without editing the project's table. The span keeps the normal call unchanged.

Tests should pin down several things. A scenario with no EC section boots both drivers to completion with no update activity. EcReplyText appends 0x00 below 16 characters and not at 16. A null reply leaves the command unanswered. An empty boot mode publishes no HOB list. A halt in the first driver yields haltedIn set to that driver's name, and a notRun list holding the later drivers followed by every event the scenario enables.